The daily start-up backup of the library runs on the main thread. A large library therefore makes the main window wait while it is copied. The backup should be taken in the background so start-up is not held up. Opening another library or closing the current one must still leave nothing half-done.

Today MainWindow calls LibraryBackup::takeIfDue at start-up, which runs VACUUM INTO on the default connection and blocks until the copy is finished. I'm moving that into a std::async task. The task opens its own read-only connection to the same file, with a busy timeout, so the user can keep writing while the copy is made. The catch is LibraryDatabase: open() and close() already stop the EverythingSearch background build, because a second connection would keep the library from leaving write-ahead mode. A backup connection has the same effect. It could also still be reading the old file when a different library is opened. So both open() and close() must call LibraryBackup::waitForBackground next to stopBackgroundBuild, and I update the comment in close() to the plural.

I'd rather wait than cancel. A VACUUM INTO cannot be stopped cleanly, and waiting finishes a backup that is nearly done anyway. takeIfDue and takeAtQuit also wait first, so two backups never run at once. The test should start a background backup, insert a row while it runs, then wait. It should check there is exactly one backup and that it is sound, and that a second call on the same day adds nothing.